The test sources have drifted from the project's formatting style. In this file some data rows and wait calls are wrapped by hand in ways the formatter would lay out differently. Some expected status codes sit on a line of their own when they would fit, and some calls are broken mid-argument list. The other test files have the same drift. I want the tests to look exactly as the formatter would write them, with no change in behaviour. Then a formatting pass leaves them untouched, and later edits show only real changes instead of whitespace noise.

The test data functions build rows with QTest::newRow and chained << operators. For example, the rows for the Host/Origin/Sec-Fetch-Site checks carry a header block and an expected status such as 200 or 403. The rows for the local machine name put the 200 at the end of the header line. "foreign page in a user part" and "typed address" break the status onto a continuation line in a different way. Further down, the loop over venteh.php, year.php and user.php waits with QVERIFY around QTest::qWaitFor. That call is split after the lambda, with 3000 on its own line. None of this is wrong as C++. It just does not match what the project's formatter produces, so any formatting run would rewrite these lines as a side effect of some unrelated edit.

I will let the configured formatter decide every break rather than re-wrap by hand. Hand edits would just create a third style. The same pass will touch the other test files too. There it reorders includes alphabetically, moves || to the end of lines, puts single-statement if bodies on their own lines, and expands one-line member bodies into blocks. Keeping the whole batch together means the tree settles into one consistent shape at once.

The edge case that matters is that nothing semantic moves. Every row keeps its tag, its header bytes with any PORT placeholder they carry, and its expected status, in the same << order. The qWaitFor predicate still compares requestsHandled() to the handled count, with the same 3000 timeout. The gate release that follows is untouched. I should check that no string literal is split or joined, since adjacent literals would concatenate differently. Only whitespace between tokens should change.

To verify, the data-driven tests should still produce the same row names and outcomes as before. Running the formatter again over these files with the project configuration should then report no further changes. That second run is the real check that the layout is now stable and not just closer.